Below the stopping size, the counts tool reports inversions and runs as means over only the first two inputs of a size, while comparisons and distinct values are means over every input. Rows from one run therefore mix averages over different inputs. For insertion sort, where readers most often check that comparisons equal inversions plus n − 1, the identity does not hold in the printed numbers. Below the stopping size, disorder should be measured on every input. Above it, the cheaper two-input default should stay, and `--exhaustive` should keep measuring all inputs. The help text, table header and plan line should say this.

At present `countShape` sets `measuredDisorder` to all inputs only under `settings.exhaustive`. Otherwise it is `std::min(inputs, disorderInputs)`, and `disorderInputs` is 2, at every size. Distinct values are read from every sorted copy. So in a default run the inversions and runs columns average two inputs, while comparisons average up to a hundred. For insertion sort, comparisons track inversions + n − 1 input by input. Once the two columns are means over different sets of inputs, that relation breaks in the output even though it holds for each input.

The two-input shortcut exists because inversions and runs cost O(n log n) per input, and at large n that cost adds up. It matters most above `stoppingSize`, which the help text gives as 200000. Below that size the sorts themselves dominate, and there are many inputs to keep consistent. So I make the condition `settings.exhaustive || n <= stoppingSize`, which measures all inputs at or below the stopping size and keeps two above it. I do not drop `disorderInputs` altogether, because measuring every input at the largest sizes is exactly the cost it avoids. Raising it to some larger number would not fix the mismatch either, since the inputs counted would still differ whenever a size takes more inputs than that. The boundary is inclusive, so a size equal to `stoppingSize` is measured on every input.

The comment on `disorderInputs` needs to say it applies only above `stoppingSize`, and why. The table header, help text and stderr plan line need the same rewording: above 200000, disorder is measured on 2 inputs and sorts stop once their slopes settle. Because the header's format arguments change order, I have to check that they still match the placeholders. The plan line's wording also deserves a reread once edited.

The existing test on small sizes models the old behaviour. It counts inversions and runs only for the first two inputs and divides by 2. It should now count them for every input and divide by `inputs`, the same way distinct is handled. Its sizes stay below 2000 elements, so the quadratic pair loop over all 100 inputs remains cheap enough. Its header comment loses the "on the first two" caveat.

I also want a test that pins down the behaviour above the stopping size. I run the counting sort on random inputs at n = 300000 with seed 7, once by default and once with `--exhaustive`. The row should show 5 inputs. Inversions and runs should be the mean over the first two inputs in the default run and over all five with `--exhaustive`, and distinct should be the mean over all five in both runs. At this size the pair loop is far too slow, so the test uses `countInversions`, `countAscendingRuns` and `countDistinct` from the disorder header, which I need to include. I build all five inputs with `makeShape` and seeds seed + i, so they match the tool's own inputs. The tolerance stays at 0.051 for means printed with one decimal.

The counting sort keeps this test quick, since its own work is linear and the disorder counts are the main cost. I keep the new test in its own anonymous namespace block after the existing one. That keeps the test separate and, beyond including the disorder header, needs nothing else in the file to change.